When a dropped file finishes transcribing, the main window still shows the transcript only as read-only text. The real editing workspace needs to be shown in its place, with the version listed in a versions bar, so users can edit, switch and manage versions instead of just reading.

Today MainWindow::buildWorkspace places a read-only QPlainTextEdit under the content tab bar, and refreshWorkspace fills it with "speaker: text" lines from activeResult. The workspace code is being moved in: a TranscriptionVersionsBar above the tab bar, with version actions and a reprocess dialog wired to it. A results view is also made lazily, because its player pages start the web engine. Without a player page host, the workspace is not shown at all. The Application has to pass playerPageHost through MainWindow::Actions, and SidePanel gains a speakers panel that is visible whenever there is a result.

The end-to-end drop test in the application shell suite should confirm the wiring. After the drop produces "Version 1" with two segments, window.resultsView() must be non-null and visible, and its "Segments" stat must read "2". That ties the real workspace to the stored version rather than only to the view model. The header for the results view needs including in the test.